When sync settings are scaled to fit a picture that has been resized, the map ends up off by a fraction of a pixel. Pixel edges are kept aligned but pixel centres are not. A press on the resized copy should report the map position of that pixel's centre, as the original picture would.

Right now, bringing the settings to a resized picture's size probably scales pixel coordinates in a plain way, so that position 0 in the copy maps to position 0 in the big picture. That aligns the corners of the two pictures, not the pixel centres. A pixel of the copy then reads as the map position of the big picture's corner pixel instead of the place its centre covers, which is shifted by a fraction of a pixel. I will scale through centres instead, so that a pixel centre lands where the same spot sits in the original. A copy pixel's centre then falls between two big-picture pixels.

The resize test has to pin that sub-pixel offset. After PressImageAt(257, 128), the latitude expectation becomes (256 − 0.25 − y) × 0.3515625 and the longitude (x + 0.25 − 512) × 0.3515625. The opposite signs come from latitude falling as y grows. The checks on height 512, valid and unsaved do not change. Separately, the fit is gaining a misfit report, so other tests now expect the longer "Calculated Sync: misfit …" status text.